When a scan result store reads back its own node file, it opens the file again by its path. If another scan of the same volume has since written a store with the same name in that place, lookups by cluster and type searches return that scan's records. A store should always read back the records it wrote itself.

Today both GetFileNodeByClusterNO and SearchFileNodeInfo open m_strFileNodePath read-only each time they run. A store name is built from a prefix, the start sector and the scan time down to the minute. The FAT engine even unlinks an older store of the same name before it creates its own. So a second scan within the same minute can unlink the path and put a new file there, and the first store then reads the new records by name. The store already keeps m_hFileNode open on the file it wrote. I will duplicate that descriptor with fcntl F_DUPFD_CLOEXEC in a small const helper, DupNodeFile, which returns -1 when the handle is not open. Each caller gets its own fd and still closes it as before, and the store's own handle is left alone. The existing `fd < 0` checks still cover the failure case, so GetFileNodeByClusterNO keeps returning ErrnoOr(ENOENT).

One thing to check is that a dup shares the file offset with m_hFileNode. The readers probably use pread or an offset-independent sweep, but that needs a look, because otherwise reads and writes on the shared offset would get in each other's way. Separately, I am zero-padding the date fields in the store name so that no two times give the same name. A test should write a store, unlink its node file and put a different file at that path, then confirm that a cluster lookup and a type search still return the original records.